The log store, the trend-file helpers and the importers all reach into process-wide program state on their own. A log can only reload from whatever database and data folder the globals point at, and the condensed-view choice is read implicitly. That makes it hard to run imports or reloads against a different store, and it hides what each call depends on. I want the store location and view settings passed in by the caller. Benchmarks and tests should keep behaving exactly as now against the program's own store.

Today `clsInterval::ReLoad()` takes no arguments, so it must pick up the condensed-view setting and the store location from global program state internally. `tq::RunImports(image, instrument)` and the trend helpers behave the same way. `MakeTrendFolders(folder)` and `TrendFilePath(folder, name)` resolve the data folder themselves. In this benchmark file, the huge-trend benchmark and the longest-interval reload lean on those hidden lookups. So does the import helper.

The core code is moving to explicit dependencies. A log gets a store context through `setContext`, and `clsInterval::ReLoad` takes the condensed-view flag as an argument. `RunImports` takes a context, and the trend-path helpers take the data folder first. The benchmark needs no new behaviour, only the same behaviour, so every call site passes exactly what the globals supplied before. That means `tq::ProgramStoreContext()` for the context, `tq::Globals().CondensedView` for the view, and `tq::Globals().DataFolder` for the folder. I could give the new parameters defaults that fall back to the globals. That would defeat the point, because implicit global reads would come back silently. Every caller has to state its source.

The context has to be set before `ReLoad`, or the log has no store to read from. In the benchmark loops each fresh `clsInterval` gets `setContext` right after `setSeqNo`. Other benchmarks, fixtures and tests need the same treatment. One templated test loader branches at compile time, because only `clsInterval::ReLoad` takes the view flag. The alarm log still calls plain `ReLoad()` after setting its context. The existing checks still serve as the test: sample counts, event counts and the import's all-succeeded result must match what the global-driven path produced.